A child control never gets to answer WM_COMMAND or the WM_CTLCOLOR* colour messages. The parent window receives them and handles them itself, so the control cannot react to its own commands or choose its background. Transparent skinned controls such as the skin scroll bar need to answer "leave the background as it is".

Right now TWinControl::Dispatch already sends WM_NOTIFY back to the child it came from. WM_COMMAND and every WM_CTLCOLOR* message fall through to the parent's normal handling instead. In these messages lParam is the child's HWND. So I look it up with FindControl and, if that finds a control other than this one, Perform CN_BASE + m.Msg on it and take its Result. That gives the usual CN_COMMAND / CN_CTLCOLOR* reflection. If no control is found, or the control found is the parent itself, the message still goes to DefaultHandler. I reflect here in one place instead of adding handlers in each parent class, so every container behaves the same.

For controls to say "paint nothing", they need a hollow brush. So the GDI layer gets GetStockObject(NULL_BRUSH). It returns a fixed handle that is below the handle range and never in the brush table, so FillRect and GetBrushColor fail on it. The skin scroll bar's call to InitSkinnedControl moves out of its constructor. Whether it now happens elsewhere, for example in a CN_CTLCOLOR handler, still needs a look.

Tests should pin down several cases: a WM_COMMAND with a child's lParam reaches that child as CN_COMMAND, and the child's Result comes back to the caller; an unknown lParam still goes to default handling; and FillRect with the stock brush draws nothing.